Today, when two users work on the same database, a save can quietly overwrite another user's change. A row another program changed is written over by a plain update on its key. A delete goes ahead without checking the row. A detail row, such as an order item, can be stored even when its order was already deleted by someone else.

Saves and deletes should refuse clearly, with an EDatabaseError. Nothing should be written, and the operator's edit should stay on screen. A column that only the other user changed should keep that user's value.

Right now the data set's Post sends INSERT, or UPDATE ... WHERE key = ?, with only the columns changed during the edit, then reads the row back with ReadBack(int64_t key, ...). An update that finds no row raises EDatabaseError and keeps the edit. That only catches deletion. A row someone else modified is overwritten, and Delete does not compare anything. The write and its read-back already share a transaction, so a refused Post never stores the row.

I want to check, inside that same transaction and before writing, that the row still holds the values this data set read. For an update I compare only the columns being changed, so other users' edits to untouched columns survive. For a delete I compare every column. The refusal messages say the row was "excluído" or "alterado por outro usuário". I'll generalise the read into ReadRow(const db::Value& key, ...), which returns false when the row is absent, and add CheckUnchanged and CheckMasterExists.

For a detail set linked by DataSource, MasterFields and IndexFieldNames, the master row must exist. That statement is prepared once per link and rebuilt if the link changes. The Writer becomes prepared statements, kept per set of columns for inserts and updates and one each for the others, reached through Writing(). The transaction helper probably moves into a shared WriteTransaction header, since the connection uses it too.

Tests should pin down four cases:
- updating a row another connection changed is refused and leaves the file untouched;
- an unrelated column changed elsewhere is preserved;
- deleting a changed row is refused;
- inserting a detail row whose master was deleted is refused.